When text types have to meet, the engine adds a conversion on its own. This happens with 8-bit and wide text in CASE, COALESCE or ||, and with CHAR and STRING. That hidden conversion cuts long values, so a 5000-character string comes back shortened. Conversions written by the user should still cut as documented.

Dates have related problems. A date literal naming a day that does not exist, such as 2024-02-30, fails with an error that is not an engine error. Date arithmetic can leave 0001-01-01..9999-12-31 without an error, and EXTRACT on such days fails badly. These cases should raise the engine's conversion and overflow errors.

Some tests also fail to compile on stricter compilers and need fixing.

When the types of branches or operands differ, `WrapInCasts` wraps each differing child in a `TKVRExprNodeCast` to the common type. That node treats itself like a CAST written in the text. Without a stated length it cuts at 4096 characters. So `COALESCE(S, W)` with a 5000-character `S` silently loses the tail. The user never asked for a length, so the cut is a bug, not a limit. I mark the engine-made cast as implicit so it keeps the whole text, while a written `CAST(S AS WIDESTRING)` still cuts at 4096 and `WIDESTRING(6000)` does not. A separate node type is the other option the code suggests, but that would duplicate all the conversion logic for one difference in length handling. The cast node's size report probably also needs a look, so that `GetDataSize` covers the uncut value.

The test for this has to be strict. I build texts of 5000 characters with letters beyond ASCII (é in the 8-bit text, Ж in the wide one) and put them in columns of 8-bit string, CHAR, wide string and wide CHAR. I run them through searched and simple CASE, COALESCE (including a short column first) and || chains in both orders. I also cover CHAR meeting STRING, plus the written-CAST cases.

Each result is read twice: right after binding, and again after `GetDataType` and `GetDataSize` have been asked. This catches a size question that changes the tree. For each read I check the storage type, the exact length, every character, and that the reported size holds the value.

The date problems have several causes. `DateTimeLiteral` calls `F.Parse`, which can throw a host exception for a well-shaped but impossible day or time. I catch that and turn it into `RaiseCastError(errCastFailed, ...)`. Engine exceptions must pass through unchanged. In `TKVRVariant::Calculate`, dates shared the 32-bit integer path, so a result outside the calendar was accepted as a day number. I give `stDate` its own branch that computes in 64 bits and raises the integer overflow when the result falls outside days 1..3652059. Time stamps checked only the int32 range and the null day. They now require a calendar day, or the null day when there is no date. In EXTRACT, `DecodeDate` and `DecodeTime` are wrapped the same way, and a year outside 1..9999 also raises the cast failure.

The date test pins the codes the engine promises:
- Parse errors of 30051 for 2024-02-30, a non-leap 02-29, month 13, month 0, April 31, year 0, and hours, minutes or seconds out of range.
- 37000 for date arithmetic past either edge, including +2147483647, where int32 arithmetic would have wrapped, and -2147483647.
- 37004 for time stamps pushed past either edge, even by a fraction of a day.
- 30051 for EXTRACT on a negative day, day 0 or a day beyond 3652059.

It also pins the edges that must keep working: 0001-01-01, 9999-12-31, 2024-02-29, midnight and 23:59:59, stepping onto the last or first day, half-day time-stamp steps, and EXTRACT of day 3652059 giving year 9999.

Separately, some loops use structured bindings whose names a lambda then captures, for example `Text` in the CAST-target loop. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I replace those bindings with a named pair and plain references. The same pattern in the disk-blob tests, the record-manager test and the lexer benchmark gets the same fix, except one disk-blob loop, which keeps its bindings and has the lambda capture a plain reference instead.